A front end that runs the post-task chain itself, step by step on its own thread, has no way to get from a finished copy or restore course what that chain should be given. That request exists only inside the finish code. It should be obtainable from any course.

Today the request for the chain (the task kind, destination volume, and either the source or the image path and source letter) is assembled inline in each FinishCopy and FinishRestore overload. A page that drives the disk check and boot repair through its notify centre, using the chain's separate steps, holds only a DestinationCourse. It would have to downcast to reach Plan() and rebuild the request by hand. I am giving DestinationCourse a pure virtual Request(), valid after Check, since the plan is only settled then. RestoreCourse and CopyCourse answer it by calling RestoreRequest and CopyRequest on their plan. Building the request in those shared functions keeps it in one place, so the course and the finish code cannot drift apart.

One difference surfaces here. The hook variant of FinishRestore never set sourceLetter, while the chain variant did. Once both go through RestoreRequest, both will carry it. A test should check that Request() matches what each finish path passes on, including sourceLetter for a restore and source for a copy.